If Tambor.ini contains a single line that does not decode, for example a few bad bytes left by an editor, every setting in the file is thrown away and the defaults are used. Instead, only the bad line should be skipped. The user should be told once, with the file name and the line number, and every other setting should still take effect.

Today the GUI test writes Mini6Mode=1 followed by a line of \xff bytes, and it expects one message naming Tambor.ini with the mode left at MiniLoto. That means one undecodable line currently discards the whole file, so a stray byte costs the user all their settings. I want decoding to happen line by line. A line that does not decode is dropped, the line numbers of every dropped line are gathered into a single problem, and the good lines are parsed as usual. The whole-file fallback should remain for a settings file that truly cannot be read, such as a directory with that name.

I'll rename the GUI test and add RSystem=1 after the bad line. The test then checks that exactly one message appears, that it names Tambor.ini and contains "2 行目", that the mode is Loto6, and that RSystemCheckBox is checked. That covers three things: the report comes once, it points at the right line, and settings both before and after the bad line still apply.